The load tool for the HTTP server counts failed requests but throws the replies away, so when the failed count is non-zero there is no way to tell what went wrong without rerunning under a debugger. In digest mode it also never checks that the challenge coming back belongs to the request that was sent, so a server that mixes up answers between concurrent clients would pass unnoticed. After a run, the tool should report the text of one failed reply and flag digest replies that answer another request's client nonce, showing the first such case.

Right now `Client` loops until the deadline, sends each request through `Call`, and checks only whether the reply starts with "HTTP/1.0 200" or "HTTP/1.1 200". On a failure it bumps `out->failures` and, in digest mode, takes a fresh `Nonce` from the reply to restart the chain. On success it records the latency and, for digest, takes the next `Nonce`. `Run` then prints one summary line with the request count, failures, req/s and percentiles. The reply body is discarded in both cases, so a non-zero `failed=` says nothing about the cause.

The other gap is that the digest chain trusts whatever comes back. Each reply carries a next challenge, and the server is meant to echo the request's client nonce in a `ClientNonce` field. If the server hands one connection's answer to another under concurrency, the client just picks up a nonce meant for someone else and keeps going. That is exactly the sort of bug a load test should catch, so after each successful digest call I want to compare `Field(reply, "ClientNonce")` with the `cnonce` this client sent.

I'll keep this cheap. Storing every failed reply would eat memory across a long run, and the first one usually explains the rest, so `Result` gets a `first_failure` string that is filled only when `failures` is still zero, plus a `mixed` counter and a `first_mixed` string that holds the nonce we expected followed by the reply that arrived instead. Each client writes only to its own `Result`, so there is no locking to add. In `Run`, after the summary line, I walk `results`, print the first client with a non-zero `mixed` count and the first client with a failure, and stop after one of each, sending both to stderr so the stdout summary line stays easy to parse. Since each `Result` keeps only its first failure, "first" here means first client in order, not first in time. That is fine for a diagnostic.

Edge cases: a failed reply can be empty, for example on connection refused, so I print its byte count next to the body to make an empty capture obvious. The mismatch check runs only on replies that passed the 200 test, so failures are not counted twice, and it runs only in digest mode, since plain requests have no nonce chain. If the server omits `ClientNonce` altogether, every digest reply will count as mixed. That would be loud, but correct for a server that is supposed to echo it. I'm also reflowing a few long lines (the `recv` loop, the `ok` expression and the `printf` call) to fit the column limit. That changes nothing in behaviour.

To check it, run plain and digest loads against a working server and confirm that nothing new appears on stderr. Then point it at a server that rejects requests and confirm that one failed reply is printed with its size. A server that echoes a wrong client nonce should produce a mixed count along with the expected nonce and the reply that came back.